When a VOC sample's continuation (its next block) restarts a sample that is playing on a DirectSound driver, the restart goes down the waveOut path, not the driver the sample belongs to. A VOC continuation should restart the sample on its own driver, so VOC playback continues correctly under DirectSound.

Right now `start(Sample&, bool rewind)` resets the position when asked, sets `buffer_mode` to 1, and then goes through the waveOut logic: it checks `released(sample)` and marks the sample `SVX_SUSPENDED`, or carries on with the rest of the waveOut start. `DigitalDriver` now carries DirectSound fields as well (`ds_object`, `ds_buffers`, `ds_owners` and so on), so a sample can belong to a DirectSound driver. Those samples are probably served through their own buffer slots, not the mixed ring. A VOC continuation that calls this `start` on such a sample would take the waveOut path and never touch its DirectSound buffer.

My fix is to dispatch early. After the position and `buffer_mode` updates, if `ds::is_ds_driver(sample.driver)` is true, I hand off to `ds::start(sample, false)` and return. I pass false for rewind because the rewind has already happened in this function. I would rather route per sample here than route the VOC code around `start`, because all restarts then share one entry point. That needs the dsound_driver header included. A test should pin down two things: a VOC continuation on a DirectSound driver ends in `ds::start` and not in the waveOut suspend path, and the waveOut behaviour stays as it is.